The main window class mixes two concerns. It holds the window's layout and its buttons, and it also holds the whole exercise: clef, ear-training flag, note range, timing values, keyboard-practice flag and the three exercise timers. Because of this, an exercise cannot be run or tested without building the window. Exercise state and timing should belong to the exercise itself, so it can run alone or be shown by the window.

Right now the layout code in this file builds the answer buttons and also creates three precise timers through a local `timer` helper: `tmrVorbei` at 10 ms, `tmrWeg` at 1000 ms and `tmrNoteFalsch` at 1 ms. Form1 owns them and connects their timeouts to its own handlers. Setting up the layout therefore drags in exercise timing, and tests have to poke fields like `AusgewählterSchlüssel` or `ZeitWeg` straight on the form. I want the timers to live in an exercise object that Form1 holds and reaches through `exercise()`. Tests can then check `form.exercise().tmrVorbei` or build an exercise with no window.

As part of that, Form1's header moves out of training and into forms, alongside the other window pieces. The layout code then only needs widgets. The `timer` helper and the QTimer include go, and the include path changes to forms/Form1.h. The tab order and the button placement stay as they are. Whatever used to create the timers must now create them inside the exercise with the same intervals and precise timer type. Otherwise the per-hundredth tick counting breaks. Tests should confirm that at rest, none of the exercise timers is active. They should also confirm that a started exercise behaves the same whether it is shown in the window or run alone.